The UHF radio property pages each fill their drop-down lists with coded entries and look entries up by code, and each page writes that logic by hand. The UHF type page and the UHF settings page repeat the same loops. They should share one behaviour for filling a list, reading the selected code and finding the entry with a given code. Nothing the user sees should change.

Right now `CUhfTypePage::OnInitDialog` clears the radio type combo and adds each entry from `uhf::listedRadioTypes` with its code as item data. After detection it scans the entries for the one whose data equals `settings_.radioType` and calls `SetCurSel` with that index, or with -1 when none matches. The settings page has a `fillCodes` and a `selectedCode` helper in an anonymous namespace. Its `OnProtocolChange` has a similar scan that looks for `uhf::kAirSpeed4800`. I'll move the two helpers into a shared header, add an `entryWithCode` lookup that returns the index of the first entry with the given code or -1, and use these on both pages.

On the type page I'll call `fillCodes` with `uhf::kUnknown` as the selected code. The intent is that nothing is chosen until detection has run. This only holds if `kUnknown` is never one of the listed types, so I still need to confirm that. After detection, passing `entryWithCode`'s result straight to `SetCurSel` keeps the old rule: a type that isn't listed clears the selection. On the settings page the old loop left the selection alone when 4800 was missing, so I'll only call `SetCurSel` when the entry is 0 or more. `entryWithCode` takes a reference, so the null check on `speeds` has to come first. A test should check that `entryWithCode` returns the first matching index and -1 when nothing matches. It should also check that the type page ends up with the detected or stored type selected, or with no selection.